An editor that nobody is looking at still holds its whole capture uncompressed in memory, even after its caches are released. With several large screenshots open, that memory adds up. While an editor is out of sight, its opaque capture should be held only in a lossless compressed form. When the editor or a caller needs the pixels again, the capture must come back pixel for pixel, with the same size and cache key.

Today the model keeps `m_original` as a const QImage for its whole life. `original()`, `originalImage()` and `imageSize()` read it directly. `pixelatedImage()` pixelates it. `releaseCaches()` drops only derived results, so the capture's full pixels stay resident. To pack the capture away, `m_original` has to become mutable and be allowed to go null. That means `imageSize()` can no longer come from it, so I store the size at construction. The same goes for the cache key, which the test and probably callers use as the capture's identity.

`original()` moves out of line. When the image is null and packed bytes exist, it unpacks on demand through `m_renderers.unpack` and adopts the result. `pixelatedImage()` must go through `original()`, not the member, or it would pixelate a null image. The destructor also cancels the pack task.

The test should check three things. The capture's buffer is actually freed after release. `imageSize()` and `originalKey()` survive. The image comes back pixel-identical, both through a render and through a direct `original()` call.